Studies can now draw from either the window's LCG or xoshiro256++, but a repetitions file does not record which generator its replicas used. Reading such a file back or merging it gives no way to know the generator. The header should name the generator when it is not the window's. Files from window studies must keep exactly their current form and still read as the window's generator.

Right now `NaglowekPlikuPowtorzen` writes the seed line and the `powtorzenia` line, then `starty` when `DwaStarty` is set. `CzytajNaglowek` reads those same lines in order. `BadaniePowtorzen` now carries a `Generator` that defaults to `Okna`, so a file that names no generator already means the window's. I'll write a `generator <name>` line using `NazwaGeneratora`, but only when the generator isn't `Okna`. That way every existing window file stays byte-for-byte the same and still parses.

The reader goes through the header in sequence, so the new line has to sit in the same place on both sides: after `powtorzenia` and before `starty`. On reading, I'll map the name through `GeneratorZNazwy`. An unknown name must be reported as "nieznany generator „…”". An explicit `okna` must be rejected too, because the writer never produces it, and allowing it would give two spellings for the same header. The code goes on to dereference the optional after `c.Blad`, so I should check that `Blad` ends the read, which it probably does.

Tests should cover these cases:
- a xoshiro study round-trips with its generator intact;
- a window study's header has no `generator` line;
- an old file reads as `Okna`;
- `generator okna` and a nonsense name both fail with that message.